The two progress benchmarks, one for the progress file and one for the terminal, each carry their own copy of the same two pieces of logic. One checks that all four runs (without, with, with, without) ended normally. The other turns the wall times into the iteration time and the without_s, with_s and with/without counters and records the ratio. The copies can drift apart, so a fix to one may never reach the other. I want both benchmarks to share this logic so they report failures and ratios the same way, with the output staying as it is today.

Today BM_ProgressFile and BM_ProgressTerminal each run the case four times, without a progress output, with, with, and without again. Each then loops over the CaseResult array. If any run has a nonzero exit_status, it increments FAILED_RUNS, calls SkipWithError with "the run did not end normally: " followed by that run's stop_text, and returns. After its own specific check, each benchmark sums wall_seconds of runs 0 and 3 as "without" and of runs 1 and 2 as "with". It sets the iteration time to with/2, fills the three counters, guards the ratio against a zero "without", and pushes the ratio into its vector, PROGRESS_RATIOS or TERMINAL_RATIOS.

The code is word for word the same in both places apart from the target vector and where the push falls. Nothing is broken now, but a benchmark meant to compare two output paths needs them measured identically. Duplicates invite a change to one and not the other, for example to the averaging or the zero guard.

I'll pull out two free functions. The first checks the runs, skips with the same message and reports whether to continue. The second computes and records the ratio, taking the destination vector as a parameter, so one helper serves both benchmarks without knowing which global it writes to. Both take the array by reference to exactly four CaseResult, which fixes the count of four the index arithmetic depends on. A pointer or a vector would lose that. I keep the specific checks inline: the progress-file test looks for PROGRESS_LAST_TEXT at the start of progress_text, and the terminal test looks for it anywhere in the captured text. They differ enough that a shared helper would need flags and would read worse.

The skip helper returns a bool rather than returning from the benchmark itself. The caller must still return out of the state loop at once after SkipWithError, as now. The order of checks stays as before: exit status first, then the output-specific check, then the counters.

One ordering detail in the terminal benchmark: it pushed the ratio after setting the "texts" counter. With the helper, the push happens before "texts" is set. That is harmless, because the pushed value is read from the "with/without" counter, which the helper sets just before. The ratio pushed is the same as before. The helper reads back from state.counters rather than keeping the computed value in a local. That matches the present behaviour, though a local would be a little cleaner.

To confirm the change, I'd run both benchmarks and see the same counters and the same summary of ratios as before. A forced nonzero exit in one run should give the same skip message and raise FAILED_RUNS by one in either benchmark. I'd also check that the zero-"without" guard still yields 0 for the ratio. Whatever summarises PROGRESS_RATIOS and TERMINAL_RATIOS probably needs no change, but it is worth a glance.